The results-like grid fixture in the grid tests has all 26 columns visible, but the real results table usually has some columns hidden by the column chooser. Tests built on this fixture never exercise hidden columns. The fixture should mirror that real state so copy, export and layout behaviour gets checked with hidden columns.

ResultsLikeGrid builds a TDataGrid with 26 columns: a header row, a name column, numeric cells, and junction-name strings in columns 10 and 11. Every column stays visible. In practice the column chooser hides some of them, and code that walks columns can go wrong there, for instance by mixing up visible and absolute indices or by copying hidden cells. A fixture with nothing hidden cannot catch that kind of bug.

I'll hide columns 3 and 7 with HideColumn just before the grid is returned. Building the grid first and hiding afterwards matches how the chooser acts on a table that is already filled. Both are numeric columns, away from the junction-name columns 10 and 11, so the string-handling checks stay the same. I'll update the comment to say two columns are hidden. Tests that count columns or read cells by position probably assume 26 visible columns, so I still need to check each one against the new fixture. They should pin down that hidden columns are skipped where that is intended and that column indices stay correct on both sides of a hidden column.